When orvctl, or any program that installs the held-file signal handlers, is started under nohup or as a background shell job, it still dies on SIGHUP or SIGINT. Our handlers replace the "ignore" disposition it inherited. The held files are cleaned up, but the user asked for the process to survive a closed terminal or a Ctrl-C aimed at the foreground job. A signal that was ignored when the process started should stay ignored and leave the process and its held flag untouched. A signal that was not ignored should still remove the held files and end the process as before.

Right now InstallSignalHandlers sets the same sigaction for SIGINT, SIGTERM and SIGHUP with no conditions: OnSignal as the handler, a full mask, SA_RESTART. That overwrites SIG_IGN when nohup or the shell left it in place, which breaks the usual Unix rule that a program respects inherited ignores. My fix is to query each signal's current disposition with sigaction(signal, nullptr, &before) first. If it is SIG_IGN I skip that signal. Otherwise I install the handler as today. An alternative would be to reinstall SIG_IGN from inside OnSignal, but that is wrong: by the time the handler runs the signal has already been delivered and the disposition lost. Checking before installing is the only point where the inherited state is still known. The header comment on InstallSignalHandlers should mention this behaviour.

The test helper InChildHolding forks a child that calls InstallSignalHandlers, so whatever the test runner ignores leaks into the child. Under a harness started with nohup, EverySignalThatEndsTheProcessTakesItsFlag would wrongly fail once this change is in. So the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, the way a terminal user would start it, except for one optional keepIgnored signal. The default of 0 matches none of them.

The new test sets SIGHUP to ignored in the parent so the child inherits it, then sets the parent's SIGHUP back to SIG_DFL once the child reports that it holds the flag. It sends SIGHUP to the child, waits briefly, and checks three things: the child is still alive (waitpid with WNOHANG returns 0), the .bsy flag still exists, and a later SIGTERM still ends the child and clears the flag. That last check shows only the ignored signal was skipped.